Saving the controller map is not all-or-nothing. Each save first empties the file and then writes into it, and a write that fails partway is still reported as a success. If a save breaks off, or a second instance loads the same map while the first is learning, the reader can get a short or half-updated map. Loading quietly fills the missing entries with identity, so the mapping is wrong without any sign. A save should replace the file whole or not at all. A failed save must leave the old file untouched with no leftovers, and must report failure so the user is warned.

Today `ControllerMap::save` opens the path with "wb", which truncates it at once. It then calls `fwrite` without checking the result, closes the file and returns true. Failure is only detected when the file cannot be opened. Between the truncation and the write finishing, the file on disk is empty or partial. `load` accepts that, because it reads up to `kEntries` bytes and gives every entry it did not reach the identity. So another instance loading during a learn can get a map that is silently half identity. A save whose write fails after opening corrupts the old file and still reports success, so the host never warns.

Checking the `fwrite` and `fclose` results would fix the reporting, but the reader would still see the truncated window. Writing in place without truncating would avoid the short read but could still mix two versions. So I want save to write the full 129 bytes to a temporary file in the same folder, flush and close it while checking every step, and then rename it over the target. The temporary file has to be in the same folder so the rename stays on one filesystem. I'll put this in a small `mapfile` module with `replaceWhole`, plus `readStart` for the read side, so the map and the tests share one reader. `load` then only treats a negative count from `readStart` as "could not open".

Edge cases. If the folder is missing, the temporary file cannot be created, so save fails and nothing is left behind. A very long file name may pass some checks and then fail at create or rename. On every failure path the temporary file must be removed, and the old target must not be touched. The temporary name should be unique per writer, probably with a process id and a counter, so two instances never share one. On Windows, replacing a file that another process holds open needs care, and so does opening while a rename is in flight. The reader must never fail to open, and the writer must never fail to replace. I still need to check how `readStart` opens the file there.

The tests should pin down four things. After a failed save into a missing folder, and after one with an overlong name, the old file keeps its old contents and the folder holds only that file. A reader looping against a writer that saves 400 uniform versions always gets exactly 129 bytes that are either all one value or the first identity file. No save fails, and no temporary file is left. Host tests for a folder that is removed or made read-only after open should see the "Unable to create file" warning while the learned entry still works from memory.